While the pull-out's disc turns, each frame repaints the whole disc plus a generous margin for its shadow. Only the label visibly changes as it rotates, so this wastes much of every frame's painting time. Each frame should repaint just the part that actually changes.

Right now advanceFrame, when only the disc is out, calls update on discRect() grown by 40 points on three sides and 50 at the bottom. The comment there assumes the whole disc and its shadow need redrawing. But the vinyl and its shadow look identical at every angle. Only the square label rotates. So the dirty area can be the label's reach. That is the circle about the label's corners, with radius disc width times LooseDiscRenderer::labelFraction, halved, times √2. I add a couple of points of slack for antialiasing and align the result outward to whole pixels.

I am putting this in a named method, turningRect, rather than inlining it. The benchmark that measures one turning frame currently copies the old adjusted rect, and it should ask the pull-out for the same rect the frame actually invalidates. The stage-moving branch still repaints everything, so it is unaffected. A test should check that turningRect contains the label's square at any rotation and stays well inside discRect().